Today the renamer works on full paths and looks every file up by path. A directory swapped out from under a batch rename, or renamed while we work, can send later renames and undo lookups to the wrong place. The renamer should stay pinned to the one directory it checked and confirm that each name still refers to the expected file. The in-memory name snapshot double has to keep working against the same interface.

The FileRenamer interface currently takes fromPath/toPath and exposes Identify(path) and Find(dir, identity). Find rescans the directory by path for every lookup. NameSnapshot mirrors this by stripping its directory prefix from each path in NameIn and rejecting anything outside it. I'm moving the base class to an entered directory. Enter(dir, expected) opens the directory through OpenDirectory, optionally checks its identity, and keeps the descriptor until Leave. Renames and lookups then take bare names relative to that directory. Find gives way to Holds(name, identity), which the file system can answer more cheaply, and to ReadEntries, which returns every name with its inode number from one read so the undo can search it once.

NameSnapshot has to follow. Enter succeeds only for its own directory_ and otherwise gives ErrPathNotFound. It ignores expected and opens nothing on disk. Leave does nothing, and DirectoryIdentity is nullopt. Rename now gets bare names, so instead of NameIn it rejects any name containing a slash with ErrBadFileName. The ErrFileNotFound and ErrTargetExists checks stay as they were. Holds compares against Identify, and ReadEntries copies names_. NameIn goes away. Tests should pin down that Enter on a foreign directory fails, that a slash in a name is refused, and that identities follow a file across a rename.